The input's accessible name is only set at run time, by a window method that copies the label's text and strips its colon. So the name a screen reader hears is not recorded with the rest of the control data and cannot be checked without building the window. The name should be worked out from the form's table instead.

Today create_controls gives each control the accessible_name from its placement. For the input that is probably empty. label_the_input then makes the label the input's buddy and overwrites the input's accessible name with the label's current text, with the full-width colon removed. That ties the name to the live QLabel text and to the order of these calls. The same table data probably feeds the Win32 window too, and there the name is duplicated or missing.

I want create_controls to ask a constexpr accessible_name(placement) helper that sits next to the table. It returns a control's own name if it has one. For an input without one it returns the caption of the first Label in form_controls, with the trailing '：' dropped. label_the_input then only sets the buddy, which still tells screen readers the two belong together. One edge case: a caption with no colon is returned whole. A test should pin the input's name to the caption minus the colon, and should check that controls with their own names keep them.